The sheet code does not build with clang releases older than 16. In `dispatchInFull`, a lambda captures names that come from a structured binding of the dispatched call, and those compilers reject that. The project should build on them, and dispatch must behave exactly as it does now.

`dispatchInFull` unpacks `call` with a single `const auto& [nome, operacao, ...]` declaration. Further down, a lambda captures some of those names. Capturing a structured binding is allowed from C++20, but clang accepts it only from version 16, so older clang stops here. I could rewrite the lambda to capture `call` itself and reach through it. That would touch every use inside the lambda and make it read differently from the rest of the function. Declaring plain references keeps every name and every use untouched. `nome` becomes a const string reference, and `np` is taken by value.

One detail needs care. `operacao`, `tipo`, `entrada`, `retorno`, `perg` and `resp` have to stay writable references even though `call` is const. That works only because `DispatchedCall`'s members are probably references themselves, which is also what the binding gave. I should confirm that before relying on it. `p` stays a const pointer to a non-const `ScriptParamBlock`.

A related clang issue is the forward declaration of `ScriptParamBlock`, which should match its class-key. There is also a possibly unused `this` capture elsewhere, so other files need a look too. There is no new behaviour to test. The check is that the file compiles with an older clang and that the existing dispatch tests still pass, showing that the writes through `retorno`, `resp` and the others still reach the caller.